The fake SMTP server that our tests start only takes an idle timeout, a drop rate and a seed. That is enough for plain, unauthenticated delivery. It cannot be used to test sign-in, TLS or STARTTLS, or how the client copes with odd replies. We want the test helper to start the server with a chosen set of authentication mechanisms, optional TLS with a certificate and key, required STARTTLS, a user and password, and injected behaviour. Tests also need to read back which sign-ins the server saw. The password must never be visible on the process's command line.

Right now FakeSmtpServer's constructor calls process_->start with /usr/bin/python3 and one inline argument list. That list holds the script path, --dir pointing at the temporary directory, --idle-timeout, --drop-every and --seed. The child gets no environment of its own, and the helper reports Commands(), parsed from the log in that directory, and File(). To cover authentication and encryption, the options struct needs fields for mechanisms, tls, certificateFile, keyFile, requireStartTls, user, password and inject, and the header has to declare them. I will build the arguments as a QStringList. --mechanisms always goes in. The other options go in only when they are set: --tls together with --cert and --key when tls is non-empty, --require-starttls when the flag is true, and --user and --inject when they are non-empty. fake_smtp.py has to accept every one of these, and that still needs a look.

The password is the awkward part. If I pass it as an argument, it shows in the process list to anyone on the machine. So I take QProcessEnvironment::systemEnvironment(), add KELVO_TEST_SMTP_PASSWORD, and hand it to the process before start. I convert the string with QString::fromUtf8 and an explicit size, so the length is never cut short at a NUL. The script has to read that variable. An empty password is passed through as empty, so the script decides what an empty password means.

To check sign-ins I will add SignIns(). It reads auth.log from the same directory through ReadWhole, splits the text on newlines, skips empty lines, and returns the rest as std::string. The script presumably writes one line per attempt. Tests should pin down several things: a sign-in with each mechanism shows up in SignIns(), a wrong password is refused, and a client that skips STARTTLS is turned away when STARTTLS is required. They should also confirm that the existing plain-delivery tests still pass with the default mechanisms.